Every Qt benchmark executable repeats the same main(): select the offscreen platform if none is set, create the Qt application object, then run Google Benchmark. Keep that startup in one shared place. That way the copies cannot drift apart, and new benchmarks get it for free.

This grid-scroll benchmark's main() checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to "offscreen". It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown in turn, and returns 0. The lookup-list and blob-table benchmarks have the same body. The painting benchmarks differ only in using QGuiApplication, because they draw images but create no widgets. I will write one helper in a shared header and have each main() call it. I will make it a template on the application type, not two near-identical functions and not a single version that always builds QApplication. That way the GUI-only benchmarks do not pick up a widgets dependency.

The helper must keep the existing order exactly. It must set the environment variable before the application is constructed. It must not override a platform the user already chose. It must construct the application before benchmark::Initialize, and it must keep the application alive until Shutdown. Since main() now returns whatever the helper returns, the helper should return 0 on a normal run. The benchmarks' build rules probably need to be checked, so the new header is on their include path. Checking this means running one widget benchmark and one GUI-only benchmark with QT_QPA_PLATFORM unset, and once more with it set explicitly.